The recorder window's tests wait a fixed wall-clock time after starting a take and assume that enough sound has been captured by then. On a slow or busy machine that assumption fails and the tests break for no real reason. On a fast one they simply waste time. These tests, like others nearby, also skip themselves quietly when no sound device is present, so a broken audio setup shows as "skipped", not as a failure. The tests should wait until the take really holds the intended length of sound. A missing input or output device should fail loudly.

Today `recordTake` fills in the file path, clicks Record, checks that the Record button went disabled, then sleeps with `QTest::qWait(ms)` before clicking Stop and waiting for `RecordDone`. `AddDuringATakeWaitsForTheCompleteFile` and `ClosingDuringATakeKeepsTheRecording` repeat the same start sequence inline, with sleeps of 1200 and 600 ms. Nothing ties the sleep to what the recorder has actually done. Device start-up can be slow and the event loop can stall. When that happens the take holds less than the test believes, or sometimes nothing at all. Any assertion about file size or content then becomes a coin flip.

The recorder already reports progress I can count. It is asked for a level report every 1600 frames and emits `cWave::Level` for each one. So I can turn a wanted duration into a number of reports: ms times the sample rate from `window->waveFormat().nSamplesPerSec`, divided by 1600 × 1000. I round up so the take holds at least ms of sound, not slightly less. I'll factor this into `startTake`. It sets up a `QSignalSpy` on `Level` before clicking Record so no early report is missed. It keeps the existing return-false when Record stays enabled, then uses `waitUntil` until the spy holds enough reports. `recordTake` becomes `startTake` followed by Stop and the `RecordDone` wait. The two inline tests call `startTake` directly with their old durations. With no sleeps left, the `QTest` include goes.

I could just raise the sleep, or poll the file size on disk. A longer sleep only moves the flake and slows every run. The file size depends on how the writer buffers, and in the Add test the old take at that path must stay untouched while recording, so size tells me nothing there. Counting level reports measures captured frames directly. This matches the lower-level wave tests, which get the same kind of helper. Those tests switch the meter on around the wait. Here I rely on the window's own setup producing `Level` while a take runs, which `LevelsMoveTheMeter` suggests. I still need to confirm the meter is on by default in the form, or the wait will just time out.

The timeout is 10000 plus ms. That is generous enough for a slow device start, and a stuck recorder still fails instead of hanging. Because the rate comes from the form's current format, the count stays right when a test picks a different sample rate before recording.

The device checks change in the same spirit. `TheClockEndsEveryTakeAtItsThirtiethTick`, `AddDuringATakeWaitsForTheCompleteFile` and `ClosingDuringATakeKeepsTheRecording` currently skip when `haveInput()` is false. `RecordsTheChosenFormatPlaysItBackAndAddsItToTheList` also skips without output. They should assert the devices instead. Test runs are probably expected to always provide sound devices now, and the no-device paths are covered elsewhere by forcing devices off. A silent skip would only hide a broken setup.

What the tests should pin down stays the same: the Add click during a take must not list the file, and closing mid-take must keep the recording. The difference is that both now hold only after the take has provably captured its duration. If `startTake` returns false, the cause is either that Record never began or that the level reports never came, and each of those is a real failure.